The ODBC server code builds provider errors by hand: `rowNotLocated` fills the error fields one by one, and the same pattern appears in other places. It also includes the failure header from the `ado` tree. Errors should be built one shared way so that their fields stay consistent.

Right now `rowNotLocated` declares an `Error`, sets `Number` to `hresult::RowNotLocated`, `Source` to `kOdbcSource` and the "Row cannot be located for updating…" description, and throws it inside an `EngineFailure`. `SQLState` and `NativeError` are left at whatever `Error` defaults to. The ODBC engine and diagnostics code repeat this field-by-field filling for `failWith`, unmatched procedure calls, the terminated-statement record and the unspecified fallback. The SQLite side has its own `providerError`. I want one engine-level `providerError(source, hresult, sqlState, native, description)` in ProviderFailure.h under `platform/engine`, with SQLite's helper delegating to it.

Here I only switch the include from `platform/ado` to `platform/engine` and rewrite the throw as a single `providerError` call. I pass an empty state and a native error of 0. That matches the old behaviour only if `Error` defaults to those values, which I should check. A test should raise a row-not-located conflict and check the number, source and exact description text.